Drop-down lists are barely usable with a screen reader. It hears the list's name, but not whether the list is open or closed. It cannot reach the entries as items. Its only action opens the popup, so there is no way to pick an entry through accessibility. A blind user can open a drop-down but cannot choose from it. Drop-downs should say whether they are expanded or collapsed and expose their entries as list items. Opening the list, selecting an entry and pressing should choose that entry exactly as a user's pick would.

Today `ComboBoxAccessible` wraps a plain `QComboBox` as a `QAccessibleWidget` with the ComboBox role. It supplies the name through `text()` and adds `showMenuAction()` ahead of the base actions, and that action only calls `showPopup()`. It reports no state beyond the widget default and has no children. A screen reader therefore sees a leaf with no expanded or collapsed state and no items. Once the popup is open, nothing lets it commit a selection.

I want the combo's popup view to be its single child, returned through `QAccessible::queryAccessibleInterface(view())`. The toolkit's list interface already gives its entries as items. That list names the drop-down as its parent, so the tree can be walked both ways. `indexOfChild` matches on the child's object being the view. `childCount` is 1 only when a view exists. `childAt` returns nothing, because a closed list shows no child of its own. `state()` adds expandable, plus expanded or collapsed depending on whether the view is visible.

For choosing, both the show-menu action and a press action run the same code. If the view is missing or hidden, they open the popup. If it is open, they read the selection model's selected indexes, hide the popup, and choose the first selected row; with nothing selected, they just close it. Choosing must look like a real user pick. `setCurrentIndex` alone emits `currentIndexChanged` but not `activated`, and the binding probably reacts to user choices through `activated`. So I give a small `QComboBox` subclass, `NamedComboBox`, a `choose(k)` that ignores out-of-range rows, sets the index and emits `activated(k)`. The accessible interface then takes and returns `NamedComboBox`. The `static_cast` in `combo()` is only valid if every drop-down is created as that subclass and the `namedComboBox` factory builds the interface only for those. Both the header and the widget creation need a look. Code that does `qobject_cast<QComboBox *>` keeps working, since it is a subclass.

A test should drive this the way a screen reader does. It should read the drop-down's name, find the one list child and its entries, and check the collapsed and expanded states. It should then open the list, select an item in the child, press, and check that the popup closed and the application saw the choice. It should also check that pressing with nothing selected changes nothing.